Smoke currently touches only the emissive target of the G-buffer. The surfaces behind it are never darkened, so it reads as a glow laid over the scene rather than as smoke. Smoke should blend "over" everything the scene drew before it, on every target. That way the albedo dims by the smoke's opacity, the lit colour lands in emissive, and the surfaces keep their depth and normal.

Today the declaration of smokeGBufferState documents "the same blend on the emissive target alone", with the other targets keeping the surfaces behind the smoke. The new behaviour is back-face culling, no depth test or write, and the same "over" blend on every target, with the alpha channels adding. What each target actually keeps then depends on what the smoke program writes there, so the comment should say that instead of promising a fixed set of untouched targets. The smoke still ignores depth, so smoke behind a surface covers it as well. I also reword the comment on markEmitted so it plainly says any emission counts, whatever its count, for a loop-off emitter.

The test should put a white opaque sprite in front of smoke at one pixel. It should check that the albedo drops by the opacity and that the albedo alpha grows to about 1 plus that opacity. It should check that emissive holds the opacity times the colour, keeping the colour's ratios, and that the normal and depth target stays identical to the frame without smoke. The existing test also needs updating: it should assert that smoke never raises albedo and writes no depth, rather than asserting that it marks no surface.